The Invoices dialog can mark an invoice paid, cancel it, or open its PDF, but there is no way to send the invoice. Today a user opens the PDF, starts a mail program, writes a subject and attaches the file by hand. The dialog should offer a "Send by E-mail..." action for the selected invoice. It should hand the issued PDF to the desktop's mail program as a new message, with a subject in the client's invoice language. When no mail program takes the message, the user should be told why and where the PDF is.

The dialog now has three actions on the selected entry. OnOpenPdf looks for the PDF in two places. It tries the archive copy from ArchivePath(registerPath_, entry->number) first, because that is the copy that was issued, and then the user's own path in entry->pdf. If neither is a file, it reports "The PDF of invoice … is neither at … nor at …". Otherwise it hands the path to prompts_.openUrl. Sending by mail needs exactly the same lookup. So I'll move it into a member, PdfOf, which returns the path or reports the error and returns an empty string. OnOpenPdf shrinks to calling it and returning on empty. Behaviour stays the same, and I don't end up with two copies of the lookup that could drift apart.

For the mail itself I'll use xdg-email with --subject and --attach. That opens a new message in the user's configured mail client with the file already attached. A mailto: URL through QDesktopServices is the obvious other route, since openUrl is already wired in. But attachments in mailto are not supported reliably, and the attachment is the whole point here. I'll run xdg-email through QProcess::execute with a list of arguments, so no shell is involved and paths with spaces pass through unchanged. execute returns the exit code, and -2 when the program cannot be started. I'll treat anything other than 0 as failure, which covers both a missing xdg-email and a desktop with no mail program set up.

The subject should be in the client's language. I need the store for that, so the dialog keeps a reference, store_, to the store it already reads the register path from. Then ReadClients and FindClient look up the client by entry->client. The subject word is "Rechnung" for "de", "Facture" for "fr" and "Invoice" otherwise, followed by the invoice number. A client deleted since the invoice was issued falls back to kInvoiceLanguages[0], which I'm probably right in taking to be English; I'll check. Reading the clients at click time rather than at construction means a language changed while the dialog is open is still respected.

Tests must not launch a real mail program. The runner therefore becomes a std::function member, runMail_, that defaults to a small wrapper around QProcess::execute. The header gets a SetMailRunner setter, next to SetPrompts, which already serves the same purpose for openUrl. The header comment also needs to mention sending.

A new "Send by &E-mail..." button joins the row. Like Open PDF, it is enabled whenever an entry is selected, whatever its state: a paid or cancelled invoice may still need to be resent. If the runner fails, the report names the invoice, says xdg-email is missing or no mail program is set up, and gives the PDF path so the user can attach it by hand.

A test should set up a "de" client, issue an invoice, open the Invoices dialog with a recording runner, select 2026-001 and click the button. It then checks that the program is "xdg-email" and that the arguments carry the German subject "Rechnung 2026-001" and --attach with the archived path. A second run with the runner returning false should check the reported message. An English fallback for a removed client and a missing PDF, where the runner must not be called, are worth pinning down as well.